The tap display publishes all its internal controls as public members: the decay, wear, falloff and length sliders, the decay-mode button, its labels and the start/end strip. The editor and the tests reach straight into them, which ties them to the display's private layout. Only the start/end strip, which the editor binds to parameters, should stay reachable. Editor code should also live in the project's vorl namespace like the rest.

Today the editor binds start and end through `visualizer.strip` in several places: the constructor, `refreshTempoSync`, `refreshStartEndPanel` and `wireUserGestures`. In `wireCallbacks` it also loops over `decaySlider`, `wearSlider`, `falloffSlider` and the two strip sliders to set `onDragStart`/`onDragEnd` to `setActive`/`clearActive`. I move the display's controls into its private section and give it a single `getStrip()` accessor returning the `DensityStrip`, since the strip is the only part the editor binds to its own parameters. That beats an accessor per slider, which would keep the editor coupled to details the display owns. The display already reports handle and hidden-slider drags through its own `onDragStart`/`onDragEnd`, which carry the parameter id. So the editor's loop can shrink to the two strip sliders. I still need to check that the editor wires those visualizer callbacks to the active-parameter tracking, or decay, wear and falloff drags would stop marking the active parameter.

Each editor source file gets wrapped in `namespace vorl`, and the visualizer header does too. The existing `vorl::` qualifications still resolve inside it. The editor tests touch `buttonGrid`, `accordions`, `mixSlider` and `accordionViewport`, so they move to lookups by title or by component type plus section accessors. They should still pin the same layout numbers and show that the start slider's drag keeps predelay following start.